The error descriptions for JSON string values carry their own hand-written escaping loop. Other places that show text for debugging probably escape differently, so the same string can look different from one message to the next. Descriptions of JSON strings should use the project's one shared rendering of debug-quoted text, so the escaping is defined and maintained in a single place.

Today `describe_string` builds `string "..."` by hand. It maps tab, CR, LF, backslash, double quote and NUL to short escapes. Other C0 controls and 0x7F become `\u{hex}` through `snprintf`. A C1 control, meaning a 0xC2 lead byte followed by a byte from 0x80 up to but not including 0xA0, also becomes `\u{hex}`, and that hex is the second byte, which equals the code point. Every other byte is copied through raw, including bytes of invalid UTF-8. This is one more copy of logic that belongs in a shared helper, much like the FNV-1a hashers and the atomic file writes that are being folded into common code elsewhere.

I'll replace the loop with `"string " + quote(s, QuoteStyle::Debug)` from `platform/json/text.h`. That drops `<cstdio>` and keeps the `string ` prefix. I still need to check that the Debug style adds the surrounding quotes and escapes the same set as the old loop, especially `\0`, C1 controls and bytes that are not valid UTF-8. Any gap would quietly change the wording of messages. A test should pin the exact description text for strings that contain each of the short escapes, a low control such as 0x01, DEL, a C1 character, a printable non-ASCII character, and a malformed byte sequence.